When a run has read the classes for its last sentence, it counts the classes left over by reading the rest of the classes file. If the file is a pipe whose writer stays open, a slow producer or a terminal, the run hangs waiting. If the stream never ends, it reads up to the 4 GiB limit and then fails. Leftover classes only feed a warning, so they should never hold up or fail a run. The count should stop after a bounded amount and use only what has already arrived. The warning should then say "at least N", and note when the count was cut short.

Today ClassesFile wraps a stdio stream in a unique_ptr with a Closer. Peek pulls bytes with getc_unlocked. After ReadSentenceClasses has paired classes with every sentence, CountUnreadClasses loops ReadNextClass until AtEnd. That is an unbounded read to the end of the input. The only guard is max_bytes_, which defaults to kMaxBytes (4 GiB). So an open pipe or a terminal on standard input blocks forever, and an endless source costs gigabytes of reading before it throws. All of this serves a warning about extra classes.

Two things have to change. The tail has to be bounded, and it must never wait. The bound is easy: a budget of kLookAheadBytes, 64 KiB, which holds 32768 one-digit classes, far more than a file one sentence off. The no-waiting part is what pushes me off stdio. A FILE* can't tell me whether the next getc would block. Its internal buffer also hides bytes that have already arrived, so polling the descriptor beside it gives wrong answers. I'll own a raw descriptor and a 64 KiB buffer with begin_, end_ and an ended_ flag. Fill(wait) polls with a zero timeout when it must not wait. Peek(wait) returns kNotReady in that case.

LookAhead(max_bytes) then walks bytes with Peek(false). It returns an UnreadClasses with the count of classes holding a digit. all_counted is set when it reaches EOF, and look_ahead_full when it runs out of budget. Stopping on kNotReady leaves both flags false. The normal reading path keeps waiting, since the sentences' own classes are required.

Owning the descriptor brings some edge cases. I need a destructor that closes it, and copying must be deleted. Standard input is still read through a duplicate, now made with F_DUPFD_CLOEXEC, so closing it leaves stdin open. A descriptor someone left non-blocking returns EAGAIN: in the waiting path I poll with no timeout and retry, and in the look-ahead I treat it as not ready. EINTR retries. Opening a directory with open succeeds, so I check fstat and throw EISDIR myself. The error path for a missing folder probably changes its wording too. The test for that now expects "Folder not found: " plus the folder, and the FileError mapping still needs a look. Bytes seen in the look-ahead still count against max_bytes_.

SentenceClasses gains extra_all_counted, defaulting to true, next to extra_classes. ReadSentenceClasses must call LookAhead(kLookAheadBytes) and phrase the warning as "at least N classes were left unread". When the budget ran out, it appends that only the next 64 KiB after the last sentence's class were read.

The tests should pin three things. The simple case still counts 3 with all_counted. A file of 40000 "1 " classes read for 2 sentences reports exactly 32768 extras with that exact warning. A pipe whose write end stays open, holding "1 0 1 1 x ", returns at once with "at least 2 classes" instead of hanging.